Saving, exporting and opening do not handle things that are not plain files. If the chosen name is a named pipe, or a link to one, Open can hang waiting on it, and Save As, Export or the bitmap written beside a study can try to write into it. When a write fails, for example because it passes the process's file-size limit, the message names the file but not the system's reason. Each of these commands should refuse anything that is not a regular file, leave it untouched and say "it is not a regular file". A link to a regular file should be written through, and the link kept. Every write failure should give its reason.

The GUI tests for saving already cover a file-size limit. They lower RLIMIT_FSIZE with SIGXFSZ ignored, trigger Save, and check that the earlier bitmap and study file survive and that the failure is reported. For the bitmap case the test only asks that the message contain the bitmap's native path. That fits a message that says where the write failed but not why. The writer probably drops errno somewhere between the failed write and the dialog text. The series-writer tests now expect the write helper to turn a full disk into the ENOSPC text, so the reason should travel all the way to the window.

The second gap is the file type. A write path that opens the target, or writes a temporary file and renames it into place, treats a FIFO like any other name. Opening a FIFO for reading blocks until a writer appears, so Open can freeze the window. Writing to one either blocks or sends the content nowhere. A temporary-and-rename approach would also replace a symlink with a plain file, and that breaks links people set up on purpose.

So I want one rule, shared by Save As, Export, the bitmap of Save and Open. Resolve the name through any links. If what it leads to exists and is not a regular file, refuse with "it is not a regular file" and touch nothing. If it is a regular file, write to the resolved target, so the link stays a link and the file it names gets the content. The lower-level tests also expect a dangling link to be refused as leading to no file, and the window should probably pass that message on unchanged. For Open, the check has to come before any blocking open, for example a stat on the path, or an open that cannot block on a FIFO followed by a type check.

The edge cases matter. A link named like the study's bitmap that points at a pipe has to fail Save on the bitmap alone, with the message naming the bitmap. Export past the file-size limit, with SIGXFSZ ignored, must report the failure, and the message has to carry strerror(EFBIG). The error text has to be the system's own wording, so tests compare it against strerror and not a fixed string. The batch command line should refuse the same things, and the series builder's file writer is probably affected too, so those need a look alongside the window.

In this test file I extend the size-limit case. When the limit is 200, I also run Export to a PNG and capture its first message, then restore the earlier messages so the existing checks still see only Save's report. I then require the export message to contain strerror(EFBIG). I tighten the bitmap expectation to the native path followed by ": " and the strerror text, and print the actual message if it fails. This needs sys/stat.h for mkfifo.

A new test makes a FIFO and links the study's bitmap to it. It then runs Open, Save As and Export on the pipe. Each must leave the folder contents as they were and show exactly one message containing "it is not a regular file". After that, Save must fail with "study.txt.bmp: it is not a regular file", and the link and the pipe must both remain. Finally, Save As onto a link to another text file must keep the link and give that file the same bytes as the study.